CNPJs can now be alphanumeric: fourteen letters and digits instead of fourteen digits. When a company or a payer has such a CNPJ, the remittance files we generate (CNAB 400 for banks 341 and 104, CNAB 240 for 104) must carry it correctly in the inscription fields. The value should be upper-cased, stripped of dots, slashes and dashes, and zero-filled on the left to the field width. The records must keep their fixed length. Otherwise the bank receives a wrong or truncated inscription, and the same CNPJ that reads and prints correctly elsewhere breaks in the file we send.

The remittance writers probably build each inscription field the way they always have for numeric documents: keep only the digits of NumeroCPFCGC, then pad left with zeros. With an alphanumeric CNPJ like "12.abc.345/01de-35", that drops the letters. What comes out is a shorter digit string, padded into something that is no longer the company's inscription. The readers, the report and the boleto already keep the letters, so the remittance side has to follow the same rule. Strip punctuation, keep letters and digits, upper-case, then zero-fill. I would rather route every inscription field through one shared normalisation than patch each call site by hand. That way the 341 and 104 CNAB 400 writers and the 104 CNAB 240 writer cannot drift apart.

Widths differ per record, and the test has to pin each one. In CNAB 400 the company inscription starts at position 2 and the payer's at 219, each as a two-digit type code followed by fourteen characters. In the CNAB 240 file header, position 18 holds a one-digit type and then the fourteen characters as they are. In the batch header and the payer segment, a fifteen-character field follows the type, so a leading zero appears. The test should also check the record length stays 400 or 240 plus the line break. That way padding a mixed string can never overflow the field.

For the test I fill a remittance per bank and layout, set a lower-case, punctuated company CNPJ and a bare lower-case payer CNPJ with tiPessoaJuridica, and compare the exact slice at each start position. I trace the start position so a failure points at the field.